The cancellation error is built by hand in several places, each spelling out "context canceled" with the Canceled code, so any copy can drift from the rest. The tree-walk entry point's name also undersells what it returns, a listing of files. I want one shared definition of the cancellation error, a clearer walk name, and every caller, this outline code included, moved over with no change in behaviour.

Right now this file defines its own kCanceled by constructing a util::Error from the literal "context canceled" and util::ErrorCode::Canceled. The walker and the index cache each define the same constant, and readLines and the server's serve path build the same error inline. util now offers a shared canceledError() that returns exactly that message and code, so I make kCanceled a copy of it here. That keeps the local constant, so the places that return kCanceled stay as they are, and the error each caller sees does not change. The walk function is being renamed from walkTree to walkFiles with the same signature. In this file it is called twice, once in findFiles, which reads the listing's files, and once in extensionsHeld, which discards the result and only counts inside the want callback. Both are one-word updates.

In newQuery, the filter is built by a helper I am renaming from toFilterMap to toFilterSet, so the call site moves with it. I still need to check that the helper's definition and the type of filter_ agree with the new name, because this line only assigns the result. For tests, the walk tests already exercise the new name. A cancellation test can check that the message and the Canceled code are the same as before.